The frontend window tests are GoogleTest fixtures, while the rest of the frontend tests are moving to Qt Test programs. The shared window-test base should fit that model. Every test function still needs a fresh work folder, its own engine temporary folder, fresh scripted dialogs and an empty list of opened links. The tests should run without a display. Screenshots taken from the tests should use the application's real style so they look like the shipped program.

Today FrontWindowTest derives from ::testing::Test. FEngineTemp and FWork are plain members, built when GoogleTest constructs a fixture object for each test. Qt Test is different: it creates one QObject per test class and calls its slots. Plain members would then be created once and shared by every test function. So I make them std::optional and emplace them in init(). In the same slot I reset FDialogs to a new TScriptedDialogs and clear FOpenedUrls. cleanup() resets FWork, then FEngineTemp, so the work folder goes away before the temp-dir environment is restored. A subclass that needs its own init() or cleanup() has to call these first and last, and the header comment should say so.

Because FWork is now optional, MakeForm has to use FWork->path(). PathOf and WriteDamagedRide go through a small WorkPath helper instead of applying operator/ to the member directly.

Qt Test's initMain() runs before the QApplication is created. There I set QT_QPA_PLATFORM to offscreen with setenv, passing overwrite 0 so a platform the caller already chose is kept. That means including cstdlib. initTestCase() calls ApplyApplicationStyle on qApp so grabbed widgets match the program, which needs the app_style header.

The header also drops the gtest include and the QString printers, and adds Q_OBJECT and the slot declarations. Every test file that derives from FrontWindowTest has to become a QTEST_MAIN program with its own moc include. Tests should pin down that a file written in one test function is gone in the next. They should also check that scripted dialogs and opened URLs do not leak between test functions.